The delete-sectors dialog exposes its Delete Selected button and sector list as public members, and tests reach into them directly. These should become private, with tests finding controls by their dialog IDs. The build must stay free of member-order warnings.

Today CDeleteSectorsDlg declares m_btnDeleteSelected and m_listSectors first in the public block, and the constructor initializes them first to match. I am moving both pointers into the private section, just before m_pBoxes. The sector test then checks the button through Control<QPushButton>(pSectors, IDC_DELETE_SELECTED) instead of the member. The main-window tests move to control lookups by ID in the same way.

Once the pointers move, the initializer list no longer matches declaration order, and the compiler will warn about member reordering. So I reorder the list: m_pLink, m_nSectorCount, m_pParent, m_nSectorSize, m_nBaseAddress, then the two control pointers, m_pBoxes, m_pTabStops and m_nEndResult. This order probably matches the header, but I still need to check it there. No initializer reads another member, so the order has no effect on behavior. Each pointer still starts as nullptr and is looked up after CDialogBuilder::Build. The flash dialog's list needs the same reordering. The existing sector test should still pass, checking that the button is enabled exactly when a sector line was clicked.